Writing a state file and writing audio output both put a file in place the same way: make a uniquely named temporary file beside the destination, register it so a signal removes it, give it normal new-file permissions, write everything, then rename. Today the state-file path carries its own copy of these steps, so fixes and behaviour can drift apart between the two writers. I want both to share one implementation, with the same messages for a too-long name and for a failure to create the file.

PendingStateFile's constructor does everything itself. It builds a name with iplug::TemporaryPathBase and a ".tmp-XXXXXX" suffix and refuses with "the file name is too long" when that name comes back empty. It calls mkstemp, registers the path with RegisterTemporaryFile, and fchmods to NewFileMode because mkstemp makes the file private. It then runs its own write loop that retries on EINTR, and finally does fsync and close. The other writer, and FeedThroughPipe with its writeAll lambda, repeat the same pieces. I want one helper that creates the temporary file beside the destination and one that writes a whole buffer. The state file and the audio writer (probably in its temporary-file branch) can then both call them.

The creation helper should not throw. The two callers word their errors differently: the state file says "cannot write state file '…'". So it returns a small result instead: the fd, whether the name was too long, the errno from mkstemp, the path, the signal-handler slot and the errno from fchmod. Here I map that result onto the existing messages. A fchmod failure stays a deferred failure, just as it is now, so the file is still closed and cleaned up by the code that follows. WriteAll reports false with errno set. The old loop mapped a zero-length write to EIO; I should still check how the shared helper handles that case.

With fchmod gone from this file, sys/stat.h is no longer needed here. Tests should pin down several things: the state file holds exactly the chunk's bytes, it gets the usual new-file permissions and not mkstemp's private mode, a very long destination name gives the "file name is too long" message, and an unwritable folder gives the strerror text.